When copying to the clipboard, a journaled write that is neither finished nor rolled back is currently reported as a successful copy. Until the next start the dump may be missing, so only a fully completed write should count. Otherwise it should return -1 and report the partial write.

Right now copyToClipboard treats a failure as either not writable or write.run() returning JournaledWrite::Result::Undone. Any other result falls through to report(message) and returns the kind. So a write that is only partly done, with its journal left to finish the job at the next start, looks like a finished copy. The "clipboard" dump may not be there until that recovery runs. I'll keep the run result in a variable, using Undone when the folder isn't writable. Then anything other than Done reports "Unable to write …" and returns -1. Comparing against Done instead of adding another named failure case also covers any other non-Done result the enum may have.

An undone write leaves the clipboard as it was, so the single message is enough there. A write left to the journal also gets reportRefusal(WriteResult::PartlyWritten) so the user knows recovery is still pending. The header comment on copyToClipboard has to mention this case. A test should check that a Done run returns the kind, that an Undone run returns -1 with only the write-error report, and that a journal-deferred run returns -1 and also raises the partly-written refusal.